The files-folder migration test builds more than five thousand files before its first run, though that run only has to show that nothing moves while the store has given no answer. This makes the test slower than it needs to be. The no-answer check should run on the few hand-written entries, with the large set of files created afterwards for the batched part.

Today FilesFolderMovesOnlyTheStoresReceivedFiles calls MakeFiles(origin, 5001, 0) first. It then writes two previews and a file in a sub-folder, runs Start("/files", "/newfiles", 1) with no store answer, and expects 5003 names to remain. That run proves only that nothing is known to be a received file. It does not need thousands of candidates, so it scans the whole set for no gain. I will move MakeFiles to just after that check and make the expected count 2, the two previews. The sub-folder entry is not counted, as the old 5003 already showed.

The bulk files exist only for the later batched part of the test, so creating them after the first run still feeds that part. The stored names vector goes away and the return value is discarded. Any later use of names still needs a look. The test should still pin down that with no answer the two previews and the sub-folder file stay where they are.